When a USB serial adapter is pulled out while a port is open, the device link only writes a debug line. The error is never surfaced. Windows such as the terminal cannot tell that the device is gone, so they cannot show it or reopen once the device returns. The loss should be reported once per opening, with a readable reason.

Right now CommPortErrorOccurred reads CommPort->error() and logs anything other than NoError or UnsupportedOperationError to lcDevice, and nothing else happens. A vanished device keeps failing every read and write while the port stays open. So the loss needs its own signal, carrying errorString(), that the terminal can connect to. I treat ResourceError, ReadError and WriteError as loss. I emit only while the port is open, and a member flag suppresses repeats. Emitting on every error would flood listeners, because each later WriteToPort fails again. The flag is reset in openPort beside clearError, so a later opening can report again. I leave closing to the caller (StopCom) instead of closing here, so the owner decides when to close or reopen.

A test should run against an unplugging simulated unit and check these points:
- the signal fires exactly once, with a non-empty reason;
- a further write still fails and is not reported again;
- the link stays open until StopCom;
- no dialog is shown.